The SQL dialect has no SQL/JSON support. Queries that use JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, JSON_ARRAYAGG or the IS [NOT] JSON predicate fail to compile. They should compile and run, so that JSON built by one constructor nests inside another as real JSON and is not escaped as a string.

At present the compiler's CExpr records flags such as char_literal, aggregate and constant. Nothing tells a consumer that a value is JSON text made by a constructor. That matters for nesting. When JSON_OBJECT receives the result of JSON_ARRAY as a member, it has to splice it in raw. A plain string has to be quoted and escaped. So I'm adding a json flag on CExpr that constructors set and member encoding reads. I prefer this to re-parsing the text to guess, because a user string that happens to look like JSON must stay a string.

The compile entry points are Json(name, e, out) and IsJson. JsonMember and JsonText are helpers that turn a compiled operand into a member or a text form, and both depend on that flag. The parser side adds ParseJsonArgs. It stores clauses as words in Expr::text: RETURNING, ERROR=NULL|ERROR|DEFAULT with the default as the last argument, WRAPPER, ABSENT, NULLS. The RETURNING type goes in cast_type. The compile code, probably in a new compile_json.cpp, has to read these words. JSON_ARRAYAGG likely needs to go through the aggregate path.

Tests should pin down several cases. Nested constructors must produce unescaped JSON, and a string literal must stay quoted. ABSENT ON NULL and NULL ON NULL need checks, and so does each ERROR behaviour with DEFAULT. IS NOT JSON should be tested on invalid text.